The serial poll cycle misjudges the board whenever timing is uneven. If the program is held up and a tick runs before the receive notification, the board's reply sits unread. The command then goes out again, and a correct echo looks too long and fails as invalid data. After a late tick, the catch-up tick can resend a command only a few milliseconds later. Stray bytes left from idle, such as noise when the port opened, spoil the first echo after activation. A board that streams without pause can keep the reader looping. The cycle should tolerate all of this.

Today sendingStep runs the watchdog and then writes either the relay command or the input query on every tick, as long as the state is RelayWrite or InputRead. It does not check whether the last command has been answered, or how long ago it went out. Serial1RxData is the only place that reads. It loops on ReadChar until the port is empty, with no bound, and then judges RxText in the current state. activate just switches to RelayWrite and leaves RxText as it is. So an idle leftover of one to three characters becomes the start of the first echo, and the first reply then fails its length check.

There are two timing problems. The first is a reply that waits unread when the tick arrives. I can't make the notification run earlier, so I will read it myself at the start of sendingStep. When the state is not Idle and anything is waiting, I reset m_noReplyTicks and judge it before the watchdog and before any write. To share that logic I will split Serial1RxData into readWaiting, which appends at most kReadLimit bytes and reports whether any came, and judge, which holds the existing state switch. The bound of kReadLimit (1024) is the component's input queue size. It stops a chattering board from keeping the handler reading, and it lets text that is already too long be judged at once. Anything left over waits for the next notification.

The second problem is resends that come too soon. I would rather measure elapsed time since the send than count ticks, because a catch-up tick is a real tick that arrives early. I will keep m_sentAt as an optional time point. sendingStep skips the write when less than kTickPeriod minus kTickAllowance has passed, so 100 ms minus 10 ms. The allowance covers ordinary timer jitter, and a tick that is only slightly early still counts as a whole one. judge resets m_sentAt whenever the state changes, so the next state's command goes out on the next tick. ResetSerial and activate clear it as well. For testing, the clock comes through an injectable TickClock, which defaults to an owned SteadyTickClock, and the test rig passes a ManualTickClock that tick() advances. A board that answers later than the allowed window still gets a second send, and its two echoes should still be invalid data. I won't hide that.

In activate, while the state is still Idle, I read whatever is waiting and judge it the way the idle state would. That way a full prompt still shows "Board online...". Then I clear RxText so stray leftovers never reach the first echo. The watchdog order stays the same. The early return for states other than RelayWrite and InputRead now sits before the clock check, and the final branch becomes a plain else.

Tests should cover several cases. Leftovers after idle must be dropped on activate, and a pre-arrived "\r\n#" must still be reported as Board online. A reply that arrives before a 150 ms tick must be judged, with the next command written exactly once and NoReplyTicks at 1. A wrong reply waiting at the tick must still fail as invalid, with nothing more written. A 150 ms tick followed by a 50 ms tick must not resend the input query. A slightly early tick must still count as whole.